There is currently no way to ask the service for its status from outside. We need a status report that shows, per printer, when its check journal was started and what its last entry was. The report is read-only. Looking at a printer must not create its station folder or fail because that folder is missing. An empty or unreadable journal should simply count as "no entry".

Right now StationFolder both computes the station path and creates it. It takes printer.checkPath, or baseFolder when that is empty. It normalises the trailing slash, appends "ST_" plus the safe printer name, and then calls MakeDirectories when the directory is missing. On error it calls Fail and returns an empty string. That suits the logger while it writes checks, but the status report only needs to read. Creating folders, or going through Fail, from a diagnostic command would be wrong. So I split the path computation into a const StationPath that returns the folder without a trailing slash. StationFolder stays as it is on top of it, still creating the folder and appending "/". I pick this over giving StationFolder a "don't create" flag because the const method makes it clear that reading cannot change anything.

LastEntry reads kJournalName under that path. It splits the content on newlines and drops trailing blank lines. It treats the first line, trimmed, as the start date and the last line, right-trimmed, as the entry. It needs at least two lines, because a journal with only its date header has no entry. A missing or unreadable file returns false as well.

The header comment should document the date format and the false case. Tests should cover a missing journal, a header-only journal, trailing blank lines, CRLF endings, and a check that StationPath never creates a directory.